Albums only get a single-resolution thumbnail per photo, and a photo gets no separate web copy beyond its display copy. That looks soft on high-density screens. The thumbnail worker should also produce a sharper (2x) thumbnail and, where wanted, a web copy, so the album viewer can offer them.

Right now PictureBatch::work handles a Make::Thumbnail entry by setting only picture.thumbnail from maker.make(entry.path, entry.longSide). ThumbnailAndDisplayCopy goes through makeThumbnailAndDisplayCopy with the path and long side only. So the batch has no way to ask for a sharp thumbnail or a web copy, even though the job now carries a sharpFolder and addWebPictures fills in each photo. I am going to pass the entry's sharp and webCopy requests down to the maker in one call, so a single decode can serve every size. Calling make repeatedly would decode the source several times. The display-copy path also gets entry.sharp.

The out-of-memory catch currently marks the thumbnail failed and clears displayCopy. It has to clear sharpThumbnail too, so that no half-made sharp picture gets written beside a failed thumbnail. Whether a half-made web copy also needs clearing still needs a look. Movie frames are left alone. Tests should check three things: a sharp request yields a sharp thumbnail, no request yields none, and a failure leaves sharpThumbnail empty.